A picture that stands for an action, such as the flag strip, cannot be reached by keyboard users and is announced to screen readers as a plain picture. It should be a Tab stop that Space or Enter triggers. A click should still leave the focus where it is. Screen readers should announce it as a button.

Today the accessible role a front end reports comes straight from control.kind(), so a Picture is always heard as a picture. Once a picture can take focus from the keyboard only, that role no longer fits. A user who Tabs onto it and can press Space or Enter is dealing with a button. I want one shared rule that both front ends consult, kept next to accessibleName. It returns Button for a Picture whose takesKeyboardFocus() is true and the control's own kind otherwise. Special-casing the role in each front end would let them drift apart.

The MSAA names test should then compare against this accessibleKind rather than kind(). The Qt renderer test checks the Button role on the native widget. In this file's test I want to pin down four things. A plain Flag is a Picture. Save and Caption keep their kinds, Button and Label. After setKeyboardOnlyFocus(true), Flag reports Button.